The write run, the transfer engine, radio backups and write verification all take the whole application context today. That ties the radio link code to the app layer and its text tables. Link code can't be built or tested apart from the app, and the command line has no clean way to drive it. The link layer should depend only on the narrow set of things it actually uses.

Right now WriteRun holds an AppContext& and includes app/app_context.h. WriteRunReport reads ctx.texts.writeRun and ctx.texts.msg.WriteCompleted through it, and it calls ctx.tr. The backup header it pulls in lives under files/. TransferEngine, SaveRadioBackup and VerifyReport likewise reach into AppContext for say, tr, the message tables, settings, doc, model and link state. I'll move them all onto a LinkScope that carries exactly those pieces. The message tables (msg, writeRun) sit directly on it rather than under texts, and the diff context sits on a diff member for DocumentDiff. WriteRun and TransferEngine will hold the scope by value. So the scope has to be cheap to copy and built of references to the shared state. If a copy owned its own state, a write run and the engine would drift apart.

I prefer this to keeping AppContext behind a forward declaration. A forward declaration still lets link code depend on everything the app owns. Along the way radio_backup moves into link/, and the test data include becomes codeplug/factory_test_data.h. Every caller that builds a WriteRun or TransferEngine has to build a scope, and that still needs a look. Tests should check that WriteRunReport gives the same text, paragraph for paragraph, as before. They should also check that state changed through a copied scope shows up in the app's document and link state.